The progress callback can currently report done == total more than once for a planned run: from throttled ticks, from stage finishes, and again from `finish`. Callers should see the completed figures exactly once, from the final call, so they don't treat the run as finished early or process completion twice.

Today `ProgressState::advance` checks that a callback is set, claims the throttle slot through `last_callback_` with `kCallbackNs`, and calls the callback with a fresh snapshot. `finish_stage` redraws and then calls `emit_callback` unconditionally. So once the last planned unit is counted, a tick that wins the throttle or a stage finish can both deliver done == total before `finish` delivers the same figures again. I want a small predicate, `final_call_pending`, that is true when `total()` is nonzero, `done()` is at least `total()`, and `outcome_` is still zero, meaning not finished yet. I also need to confirm that zero in `outcome_` really means "not finished".

In `advance`, the check goes before `claim`, so no throttle slot is spent on a call I'm about to drop. I'll skip `emit_callback` in `finish_stage` under the same condition. A stage start should still emit, and the header comment needs to say so. Unplanned runs (total 0) are unaffected.

Tests should pin three things: done == total reaches the callback exactly once, and from `finish`; overshoot past total stays suppressed; and stage starts still call the callback.